The test lab server can refuse a request, answer with an error, close the connection, or hold back its reply. It has no way to send a reply that starts promptly and then arrives very slowly. We need the lab to simulate a server that sends a valid 200 reply one byte at a time, so tests can check that the client's deadlines still fire in that case.

Today the lab's faults cover refusal, a canned reply or status, a closed connection and a plain delay. A delay only postpones the whole answer. Nothing lets a reply start on time and then stall while it is in progress, and that is the case a low-speed or overall deadline has to catch. I'm adding a new fault action. It answers 200 and declares the full body length up front, then writes one byte every `DelayMs`. The body is `Reply`, and it defaults to "OK" when `Reply` is empty. I'm reusing the existing `Reply` and `DelayMs` fields rather than adding new ones.

The fault should honour `Apply` the same way Reply, Status and CloseConnection do, so a photo can be stored even though its reply never finishes. I'll update the comment on `Apply` to include it. The public helper defaults `apply` to true. Edge cases: the writer must stop when the client closes or when Stop() is called, and the record has to be marked finished either way, with ClientClosedEarly set on failure. Tests should check that a trickled reply hits the client's deadline on a manual clock and that the request is recorded as finished.